When a BNA run is stopped or fails, the records the map stage kept for drawing stay in memory, and in the temporary overflow file, until the next run begins. Those kept records should be released as soon as a run ends without a drawing.

Today ProcessBnaFile returns Run's outcome directly. When Run throws a RunError, a bad_alloc or another std::exception, it records the cause, reports it and shows RunFailedMessage. Neither path tells the map stage anything. Whatever KeepRecord stored probably lingers until the next run clears it, and after an out-of-memory failure that is exactly the memory we want back. I am adding a ForgetRecords hook to MapStage with an empty default body, so stages that keep nothing need no change. The stage that keeps records implements it by calling its existing ForgetKept.

In ProcessBnaFile I call the hook when the outcome is Stopped, and also after any of the catch blocks, before reporting the cause. A completed run still returns as before, so DrawMap and SaveMap keep what they need. Every call is guarded by map != nullptr, because the stage is optional.

Tests should check that a stopped run and a run that throws each leave the stage empty. They should also check that a successful run does not clear it.